The filter-drawing tests are not formatted the way the project's formatter lays them out. Several calls that check a whole image's colours against a lambda and a label are wrapped by hand, and one statement runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes formatting checks fail. I want this file to match the formatter's output exactly, so that formatting it again changes nothing. Every test must keep checking the same drawing sequence and assert exactly what it does today.

The FilterDrawing tests check the recorded draw calls in stages. Each stage is a call to ExpectFullImage that takes a starting index, the image, a lambda giving the expected colour at each row and column, and a label such as "row distances", "clearing" or "erosion pass". The returned index is threaded into the next call. Right now these calls are laid out by hand. Some lambda bodies open a brace at the end of the first line, put the body on its own line, and leave the label dangling after the closing brace. Others align the label under the first argument. In the opening test, the SimpleResult call that picks between std::set<int>{0} and std::set<int>{0, 1} sits on one line longer than the others.

None of this is wrong as code. It just isn't what the formatter produces. The formatter probably has a column limit near 100, judging by where it wants to wrap. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on continuation lines with a four-space indent. It keeps the lambda on one line when it fits and puts the label on the next line when it doesn't. So every hand-wrapped ExpectFullImage call is a spot where a formatter run creates a diff.

I could restructure the calls so the formatter has less to do. I could bind each expected-colour lambda to a named local, or pass the label before the lambda. Either would change the tests' shape and maybe ExpectFullImage's signature, just to please a layout tool. Fencing the region off from formatting would keep the inconsistency forever. The simplest fix is to accept the formatter's layout as it comes. That means changing whitespace and line breaks only, with every lambda, index and label staying the same.

One case looks odd: the short "clearing" call with a lambda that always returns black. It would fit on one line, yet the formatter still breaks after the opening parenthesis because the lambda isn't the final argument. I keep it that way, because hand-compacting it would just be reverted by the next formatter run. The long SimpleResult line gets wrapped after its opening parenthesis. The filter check in the corner-drawing test, which ends with the "filter" label, fits on one continuation line.

The same formatting pass probably touches other files. The FilterMorphology helpers have Run calls that exceed the limit, the streamed failure messages there are re-chained, and KeyOffsets has a push_back of an offset pair that is too long. Separately, the engine's per-row run helpers are being replaced by a single distance routine and an accumulation over run sources. These tests exercise that code through the drawing path. Their expectations must keep holding: distances drawn in grey, then a black clear, then green passes in PassShade shades, then the intermediate white-on-black image for opening and closing. This file pins down that behaviour but does not change it.

No new test is needed, since nothing here changes what is asserted. The check is that the existing FilterDrawing tests still pass with identical expectations, including the final comparison of the index against a.calls.size() and the pixel comparisons. Running the formatter over the file afterward should leave it unchanged.